When a NetSales ID is set from a setting, it is only rejected if it exactly matches "Nothing more". An ID with surrounding blanks or quotes also reads back as "Nothing more" and silently ends the list, so the entry and every later one are lost. Such IDs should be refused too. Separately, a choice value that matches no list item should not be kept as-is.

In ApplyUploadSetting, a NetSaleID value is refused only when SameLettersAZ(value, kNothingMore) holds. Windows' reader first trims blanks around a value and then one pair of matching quotes. So a value like "  'Nothing more' " still reads back as the list's end, and the current check lets it through. I'll call the shared EndsNetSalesList helper, which does the same trimming, so this check agrees with the one the findings code uses. The error message should then say the ID "reads back as" Nothing more, because the value typed may not literally be those words.

MatchChoicesToListItems currently leaves a Choice field alone when FindChoiceItem returns a negative index, so a value that matches no item stays in the file. I'll set such a field to empty instead, so a choice always holds either a list item or nothing. Tests should cover a padded or quoted "Nothing more" ID being refused with the new message, a plain ID being accepted, and an unmatched choice being cleared to empty.